Upgrading a batch of cameras is slow and hard to control. Today every upgrade runs one camera at a time. A camera that is switched off or unreachable still goes through the full connect timeout and every retry before the batch moves on. Once a batch is running there is no way to stop it: in-flight transfers run to the end and waiting cameras still get their turn. Operators want unreachable cameras given up on quickly and a configurable number of upgrades running at once. They also want a running batch stoppable by hand or by a failure limit, with in-flight transfers cut.

Right now RunUpgradeJob adds the camera and then calls ConnCamera with TaskDispatcher::kConnectTimeoutMs and kConnectAttempts. A dead address therefore eats the whole timeout once per attempt, multiplied by the attempt count. The dispatcher serialises all upgrades behind one mutex, so a single dead camera stalls everyone. Nothing here can interrupt a session, because the job has no record of which handles are live.

For the dead-camera case I want a short bare TCP connect before the real connect, using a new optional ProbeCamera entry in NetApi and the batch's probeMs. If the probe fails, the job treats it as a failed connect. A camera that accepts TCP but is silent still gets the full ConnCamera attempts, since it may just be slow. Lowering the connect timeout instead would hurt those cameras. When probeMs is zero or less, or ProbeCamera is null, the probe is skipped, so older setups behave as before.

For stopping, I need a small RunningSessions registry shared by the upgrade jobs. Add registers a handle and returns false once the batch is abandoned, so a job that starts after a stop never connects. Abandon marks the batch abandoned and calls AbortCamera on every registered handle under the lock, which cuts transfers from another thread. Reset clears it for the next batch. The job removes its handle before DisConnCamera, and still disconnects even when it never went ahead. The sessions pointer may be null so that existing callers work unchanged.

The dispatcher has to change too: it needs slots instead of upgradeMutex, failure counting, skip reporting, and passing `&sessions`. Tests should pin down several things:
- a dead-probe camera is never connected;
- the probe is skipped when probeMs is 0;
- Abandon aborts a held FileUpdate, and the job reports failure;
- an Add after Abandon leads to no Conn;
- Reset re-enables Add.